Under a compositor that places every window itself (sway on Wayland, or X11 windows under such a compositor), the tray panel is put at the pointer against the bar. The popovers that open from its rows, such as the service details, still land wherever Qt thinks the panel is. Qt does not know where the compositor put the panel, so these popovers show up detached from it, often in the wrong place entirely. They should open next to the row that opened them. Reopening the panel from elsewhere should bring it back to where it was last placed at the pointer.

Today `Popover::popUp(const QWidget &)` builds the anchor from `anchor.mapToGlobal`. `place()` then computes a top-left with `placePopover` against the screen's available geometry and calls `move()`. On Wayland Qt never learns the compositor-chosen position of the panel, so `mapToGlobal` gives a wrong origin. Even if the origin were right, a plain `move()` is ignored there. Both the anchor and the move have to take the compositor into account.

First, the owner has to record where the compositor actually put it. When the anchor's window is a `Popover` with a known position, I map the anchor widget into that owner and offset by the recorded point instead of trusting `mapToGlobal`. That position is stale once the window hides, so `hideEvent` clears it. Second, `place()` must ask the compositor to move the window. I don't want popover code to know about sway. So a static, process-wide move callback is installed by whoever knows the compositor, here the tray controller, and uninstalled in its destructor. I only invoke it when the opener is itself compositor-placed. For any other opener, Qt's geometry may already be wrong, and the compositor's own choice is the better fallback. The controller marks the panel as placed by its owner, so its own `place()` returns early rather than fighting the pointer placement. I still call `move()` first, so the path without a compositor is unchanged.

The controller side has more to change. The placement backend needs a fixed-position move next to `place`, and it needs to queue requests, since several windows can be moved in turn. Details requested before the panel has been placed have to be deferred until the placement signal arrives. A test should pin down three things. A row's popover anchors at the recorded position plus the row's offset. The move callback fires only when the opener is owner-placed. Hiding forgets the position.